Showing a large JPEG photograph on a smaller screen is slow. Every decode produces the picture at full resolution, so a 4000 x 3000 photo is fully decoded and then mostly thrown away when it is shrunk to 1920 x 1080. I want callers to be able to pass the target area, for both in-memory bytes and files, and get back a picture that libjpeg has already reduced as far as it can. The result must still be at least as large as the fitted picture, so it only ever needs shrinking. The existing full-size decode calls must keep working unchanged.

Today DecodeJpeg sets up a decompress struct and hands it to DecodeInto. DecodeInto reads the header, asks for JCS_RGB and starts decompression at the picture's own size. It then rejects any output whose pixel count is not positive or exceeds kMaxPixels. DecodeJpegFile slurps the file through istreambuf_iterator into a vector and calls DecodeJpeg. Nothing lets the caller say how big the picture will actually be shown, so the decoder always does the full amount of IDCT and colour-conversion work.

libjpeg can already do most of the shrinking during decode through scale_num/scale_denom. With a denominator of 8, I can pick a numerator from 1 to 8 once the header is read and before jpeg_start_decompress. I could decode fully and resample afterwards, but that keeps exactly the cost I want to remove. So I set the scale inside DecodeInto, just before decompression starts. DecodeInto must stay free of C++ objects with destructors because of the setjmp. The scale choice is a plain int computation, so calling a helper there is fine. The kMaxPixels check stays on output_width times output_height, so it now applies to the scaled output.

The choice of scale is the delicate part. I compute the fitted size by dividing both sides by the larger of the two ratios and truncating to whole pixels. I then take the smallest eighths whose scaled sides are both at least that large. I should not derive the fraction straight from the ratio. libjpeg rounds each scaled side up, which is (side * eighths + 7) / 8. A 7999-pixel side at one eighth therefore yields 1000, enough to cover a 1000 box, and a plain ratio would miss that. So I mirror that rounding in a small ScaledSide helper, in long long, and loop eighths from 1 to 7, falling back to 8. Non-positive picture or box dimensions give 8, and so does a shrink factor of at most 1. A picture smaller than the box is decoded whole, and enlarging is the caller's business. I expose this as JpegFitScaleEighths so it can be tested without encoding big images.

For structure, I move the current body into an anonymous-namespace Decode that takes boxWidth and boxHeight, where an empty box means full size. DecodeJpeg and DecodeJpegFile become thin wrappers passing 0, 0, and DecodeJpegToFit and DecodeJpegFileToFit pass the real box. The file path gets the same split. While I am there, I replace the istreambuf_iterator copy with ReadWholeFile: open at the end, take tellg, resize once and read once, failing if gcount falls short. This means including <algorithm> for std::max and dropping <iterator>. The header needs the new declarations, with the contract spelled out.

Tests should pin down the scale table with concrete cases. 4000 x 3000 in 1920 x 1080 gives 3. An exact half gives 4, and 8000 and 7999 in a 1000 box both give 1. 1921 x 1080 in 1920 x 1080 gives 8. Zero or negative sizes give 8. A real decode should also be checked: a flat-colour 64 x 48 picture fitted into 16 x 16 should come out 16 x 12 with colours within a small tolerance. An empty box should still give 64 wide.

The file variant should give 32 x 24 for a 1000 x 24 box. A missing file and garbage bytes must fail with an emptied image, as the current decode path already guarantees.